The page routes mouse presses, moves and releases on the paper through three single-slot callbacks. This exists only so the freehand pen can get them. Only one listener can attach, and the division screen needs an extra wrapper object to tie the pen's lifetime to the page. The pen should take the paper's mouse events itself and be owned directly by the page.

Today Page has three public std::function members: onMousePress, onMouseMove and onMouseRelease. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to convert the position with toTwips and call them. FreehandPen assigns lambdas capturing this. It is a plain class, so DivisionScreen wraps it in PenOnPage, a QObject parented to the page, just so it dies with the page. Each callback holds one slot, so a second assignment silently drops the first, and nothing clears the slot if the pen goes away.

I'll make FreehandPen a QObject parented to the page and have it install itself as an event filter on the page. In eventFilter it handles MouseButtonPress, MouseMove and MouseButtonRelease, converts the position with page_.toTwips, returns true for those, and lets every other event pass. With that in place, Page no longer needs the callbacks, the three overrides or the QMouseEvent include. PenOnPage goes away, and DivisionScreen just calls new FreehandPen.

This relies on Qt not propagating mouse events from child controls to the page's filter. That still needs a look, since the old comment said "not on a control". A test should check that presses and drags on the paper draw strokes, and that events on a line edit do not.